The robustness test that feeds hostile inputs into the trajectory solver keeps its own private list of special doubles: NaN, both infinities, zero, a negative, and very large and very small magnitudes. Other test code that probes the same calculations should use the same set of values, so that coverage of damaged-file inputs stays consistent. A single shared definition is wanted, so the list is maintained in one place and cannot drift between suites.

EveryInputEnds builds a local array, specials, holding quiet NaN, +∞, −∞, 0.0, −1.0, 1e300, −1e300 and 1e-300. It loops over ten TrajectorySolver member pointers and over dragModel.ballisticCoefficient. For each value it builds airgunSolver(), overrides the one field, calls computeTrajectory() and checks that rows.size() equals lastRowIndex + 1. The values live only in this test. The benchmark file is already moving toward shared fixtures: its hand-built .308 load now comes from testing::load308() in CalcTestLoads.h. So I'll put the hostile values in that header too, as testing::kHostileValues, and have both loops in this test iterate over it.

The ordering of includes matters little, but I'll put CalcTestLoads.h before Ballistics.h. The shared array must hold at least the same eight values, otherwise this test loses coverage without anyone noticing. I still need to check that the header's definition matches them, in particular NaN and the signed infinities. It must also be a range-for-iterable constant that can be included in several translation units, probably inline constexpr, and std::numeric_limits' quiet_NaN and infinity are constexpr, so that works. The assertions themselves stay as they are. The test should still confirm that every input ends with a consistent row count for all values.